In the event payload editor's character view, a character typed or pasted that the EEPROM image cannot hold turns into "?" today, with no warning. That "?" is stored in the payload as a real byte the user never chose. A character outside single-byte Latin-1 should be kept out of the payload. The editor's log should then show a red error naming the character, where it sits, and which event frame it belongs to, so the user knows what was dropped. Other save paths already refuse such text and explain why.

Right now bytesOfCharacterView turns the control pictures and the delete picture back into their bytes. Anything at or below 0xFF goes through as itself. Anything above becomes '?'. So a CJK character typed into the character view ends up as 0x3F in the image, an emoji as two of them, and TB_Payload_Change gives no sign of it. The file writers and the batch sender now reject non-Latin-1 text with a message. The payload editor is the one place that still swaps it silently.

I don't want to refuse the whole edit. This happens while the user types, so the better behaviour is to drop only the bad character and log it. In bytesOfCharacterView I'll just leave out code units above 0xFF. The log entry needs firstNonLatin1, but the control pictures (controlPictures up to controlPictures+31, and deletePicture) are above 0xFF. Scanning the shown text directly would flag them by mistake. So I'll first map those placeholders back to the characters they stand for and scan that held view. Whatever is still outside Latin-1 is what really gets lost. I'll call describe(true) so the message includes line and character position, wrap it with framed(…, frameCaption(e)), write it in LogColour::Red, and move the log caret to the end. Hex view goes through hexOnlyUpper and is left as it is.

The test types U+4E2D after the existing payload. It should check two things: the payload bytes stay exactly "A\r\n\0B\xFF" plus "C" (seven bytes), and the log holds one line of the form "ERROR: Payload holds "中" (U+4E2D) in line 2, character 5, … it was left out. ( Power On Reset Event Control )". Switching to hex view afterwards should still give 410D0A0042FF43.